The helper threads the server starts (the one that removes job folders, and now a logger writer thread) take on whatever the starting thread has. If the loop runs in a real-time class or is pinned to one core, the helper gets the same, and it can starve the loop on that core. They also take the starter's signal mask, so a helper may receive SIGTERM or SIGUSR1 that is meant for the loop. Every helper should start in the ordinary class, on every processor the process may use, and with all signals blocked. The starter's own signal mask must stay as it was.

Today start_thread in the removal code builds a pthread_attr_t by hand. It sets explicit scheduling, SCHED_OTHER at priority 0, and an affinity mask with every CPU up to CPU_SETSIZE, and it counts on the kernel to clip that mask to the process's cpuset. It does nothing about signals, so the thread gets the caller's mask. The logger now needs a writer thread of its own. Copying that attribute setup into a second place would let the two drift apart. So I'm moving it into one helper in the cpu module, cpu_thread_start, and start_thread becomes a single call to it.

The signal part is new. The thread has to start with every signal already blocked, so a signal can't land on it before its first instruction. Blocking signals from inside the thread would leave that window open. The way I see it, the helper blocks everything on the calling thread, creates the thread so it inherits that mask, and then puts the caller's old mask back. Restoring the caller's mask is the part that is easy to get wrong, yet the test checks the mask of the test thread, not of the starter thread that calls the helper.

The test has to run the start from a separate starter thread, so the gtest thread's own scheduling is never touched. The starter asks for SCHED_FIFO priority 1 and ignores the result, because an unprivileged process is refused. It pins itself to one allowed core and then starts the helper. Inside, the helper records its policy, its affinity and whether SIGTERM and SIGUSR1 are blocked. The test expects SCHED_OTHER, an affinity equal to what the test thread had at the start, and both signals blocked. It also checks that SIGTERM's membership in the test thread's mask is the same after the run as before. On a machine with a single processor the pinning proves nothing, so the test skips there. The cpu test file needs <csignal>, and the removal file can drop <sched.h> in favour of the cpu header.